The web page only accepts charts. Dropping a lone song.ogg (or .mp3/.wav) fails with "no … file among the files given", although `syncprobe song.ogg` finds the tempo and first beat and `--new-chart` starts a simfile from them. The page should do the same and hand back that new simfile from "fix". It should also show the tempo found, and use each game's name for the offset. Measurements kept in the browser should be reusable. If a worker dies on a song, another worker should still report that song as failed.

Today `web_plan` treats every top-level path that `is_chart_on_disk` accepts, plus every folder, as a song. It fails when it finds none, and it always sets `opt.apply`. `web_measure` then always calls `measure_simfile`, and `apply_song` whenever the file was read. A music file dropped alone has nowhere to go, even though the CLI already treats it as a tempo song. So I set `opt.music_tempo`, and when no chart is among the files and some music is, I make the music files the paths. I also turn `opt.apply` off, because there is no chart to write.

In `web_measure` I branch on `in.tempo` and call `probe_tempo`. Its target is a `.sm` placed beside the music and named after it, which is what `--new-chart` does. The memory file system's `write_file` and `create_file` store that simfile in memory. I keep its path in the measured song. `web_fix` then adds those paths to the files it reports, and I build that list from a set so each name appears once. The catch is that this `.sm` now sits among the user's files, so the next `web_plan` would take it for a chart. For that reason `web_plan` has to forget these new charts before it looks at the files, which needs `memory_remove`. When measuring fails unexpectedly, I drop any simfile already written for that song.

Checking charts also needs care. `is_chart_on_disk` reads `.txt` files to tell whether they hold a chart, and files handed over may still be unread. I only check a nested path until the first chart turns up, since after that `expand_inputs` finds the rest. Music is recognised by name through `is_music_name`, so no bytes are read for it. The error message for the empty case should mention both kinds of input.

For the cache, the worker holds earlier measurements in the browser. `web_cache` opens a `measurement_cache` backed by the page store, and `probe_options.cache` points at it. When the store lacks a song's music, measuring throws `music_unknown`. I answer with a "need" reply carrying its hash and size, so the worker can look it up and call `web_measure` again. `web_cache_music` and `web_cache_record` pass in what the browser holds. `web_cache_taken` lists what was measured afresh, and `web_cache_taken_data` then returns each record's bytes without going through JSON. After a take, the store is cleared so each song's music is looked up afresh. `web_reset` clears the store as well. `web_failed` gives a song the same reply shape as `web_measure`, for the case where another worker stopped on it.

The smaller report changes follow from this. Tempo songs get `tempo_lines`, taken from `print_tempo` with the lines trimmed. Each timing gets `offset_name`. `web_listen` gets `offset_name` and a `writes` flag that is false for tempo songs, because an #OFFSET set by ear has no chart to go into. Tallies cross between workers through `tally_json` and `tally_of`, so the `unchanged` field has to go into both or it is lost.

Tests should check these cases:
- A lone `.ogg` plans as one item, and "fix" lists the `.sm` beside it.
- Planning again afterwards does not pick up that `.sm`.
- A `.txt` that is not UltraStar, dropped with music, still counts as music alone.
- A failed tempo probe leaves no `.sm` behind.
- `unchanged` survives the round trip through `tally_json` and `tally_of`.
- With the cache on and empty, `web_measure` replies "need" instead of measuring.
- After records are handed over, a second measure succeeds and `web_cache_taken` is empty.